After using the find dialog on a note and dismissing it with Escape, Ctrl+A in the note view should select the whole note, as users expect from any editor. It needs to work reliably once focus is back in the view, without marking the note as modified.

The find-keys test currently presses Escape and goes straight on to check that the note closes unchanged. It never confirms that the dialog has gone or that the view is usable from the keyboard again. I want Ctrl+A to select everything in the view once the dialog is dismissed. The code that handles this still needs a look: probably the view's accelerator handling, or how focus comes back to the editor when the find dialog closes. Whichever it is, the keystroke has to reach the view and not the closing dialog.

In the test, I first wait for the dialog to go, so that Ctrl+A is not delivered to it. Then I poll the selection with WaitUntil and kWaitMs rather than checking it once, because the selection change is asynchronous. The expected range is 0 to 16, which is one more than the 15 characters of "one two one two" because the view counts its own final paragraph mark. On failure the test prints the actual selection. Selecting does not modify the note, so the existing CloseUnchanged and ProgramUnchanged checks still apply afterwards.